The sound Z80's catch-up to the main CPU is slow whenever the Z80 is running code rather than sitting halted. Only halted stretches are counted in bulk. Every other instruction is one round trip through the catch-up loop, which refreshes the INT level and the YM2610 timers each time. Programs that run continuously, such as a timer-driven handler that does not halt, pay this on every instruction. I want the catch-up to advance the Z80 in larger stretches while giving exactly the same results as one step at a time: registers, RAM, timer flags and deadlines, and the clock at which each YM2610 write produces its audio frames.

Today audio_catch_up loops until z80_clock reaches cpu_cycles / 3. On each pass it sets sound_cpu.int_line from ym_int_level(). If the CPU is halted, it asks z80_cpu_idle for as many 4-T-state steps as it takes to reach the nearer timer deadline or the target. Otherwise it makes a single z80_cpu_step, adds that step's T-states to z80_clock and calls ym_timers_update. A YM2610 port callback runs in the middle of a step, when z80_clock still holds the start of that step. That start is the clock the write is stamped with for timers and frame generation.

The per-step overhead is only needed when the INT level can change, and it changes in just two ways: a timer expires, or the program touches a YM2610 port. So I want each pass to compute until as the minimum of target and both timer deadlines, then hand the Z80 a whole span in one z80_cpu_run. That call stops once the counter reaches until, or after any step that made a port access. The expiry case then behaves as before. The step that crosses a deadline ends the batch, ym_timers_update raises the flag, and the next pass sees the new INT level, just as the next single step would. The adapter's new run entry also takes over the bulk counting of halted steps, so the separate idle branch goes away.

There is one catch. During a batch, z80_clock still holds the batch's start, but a port access must see the start of its own step. I keep the batch's starting clock and tstates. In ym_port_write and ym_port_read, while a batch runs, I rebuild z80_clock from the adapter's step_tstates, the counter at the start of the running step. After the run I rebuild it from the final tstates. The differences are taken in uint32_t, as the old code did, so a wrapped counter still gives the right delta. When until is not ahead of z80_clock, the span is 1, which still forces one step, as before.

The test should compare batched catch-up against stepping, snapshot by snapshot over varied targets. It should cover the halt_irq fixture with both controls and a timer_irq fixture that never halts. The snapshot should include frames_generated, so any wrong stamp on a write shows up.